TForm1 has become one flat bag of fields: scene presets and sequence data, timing counters, screen sizes and Direct3D objects all sit side by side, and the error types live under the engine layer even though lower-level code needs them. That makes it hard to tell who owns what, and hard to use show data or timing without pulling in the whole form and its device headers. The engine state should be grouped by owner, the shared error types should live in the core layer, and every caller, including the preset editor form, should go on working exactly as before.

The preset editor form reads and writes TForm1's fields directly. FillPresetList loops up to Form1.PresetCount. PresetListChange and Button5Click copy an entry of Form1.ScenePresets into Form1.ScenePreset. saveClick and openClick read and write ScenePreset. The reload after a save stashes ScenePresets and PresetCount, calls LoadScenePresets and restores both if a ConversionError escapes. TimeResetClick shifts Form1.startTime using runningTime. All of these are plain members of TForm1 today, and the file includes engine/errors.h for ConversionError.

The reorganisation of TForm1 breaks these paths. Its header now groups state into sub-objects by owner: ShowData Show for presets, sequences, borders, counts, demo length and music name; EngineClock Clock for startTime, runningTime, EntryTime and the other counters; ScreenState Screen; DeviceObjects Device. TForm1 also derives from EngineSink and takes its includes from core/. The error header moves from engine/ to core/. This file has to follow, so ScenePreset, ScenePresets and PresetCount become Form1.Show.*, startTime and runningTime become Form1.Clock.*, and the include becomes core/errors.h.

I'll rewrite the access paths directly and not add forwarding accessors or reference aliases on TForm1. Aliases would keep the old flat names alive and hide the grouping, which is the point of the work. Accessors would add a layer that the dump-frame tool and the bundled-data tests don't use either, since they already go through form.Show and form.Clock. LoadScenePresets stays a TForm1 method whose count the caller stores, now into Show.PresetCount. I should check that the method itself fills Show.ScenePresets, because otherwise the rollback and the list would disagree.

The rollback path needs the most care. The local copy must come from Form1.Show.ScenePresets and the restore must go back into Form1.Show.ScenePresets, and keptCount, a uint8_t, must go back into Show.PresetCount. If I miss either half, a failed reload leaves the list and the stored count out of step. After the restore it still calls FillPresetList, clamps ItemIndex to noted only when noted is below the item count (otherwise -1), and rethrows. The bounds check in PresetListChange compares the index against both the list size and Show.ScenePresets.size(), and the one in Button5Click compares it against Show.ScenePresets.size(), so a list that outgrows the presets still returns early. Otherwise the code stays exactly as it is, including the "no scene1 presets found" message when the count is zero.

TimeResetClick keeps its unsigned arithmetic. Clock.startTime is reduced by TimeScale.Position minus Clock.runningTime. Nothing changes there except where the fields live. The error and message strings are untouched.

Other users of these fields need a look too. The main form's own code, the render path and anything still including engine/errors.h or scene/scene_types.h will probably need the same treatment, and a stale include should fail to build. For tests, the bundled-data tests already read through Show. For this form, a test should check three things. First, a reload that throws ConversionError leaves Show.ScenePresets and Show.PresetCount as they were and rebuilds the list to match. Second, selecting an index copies the right entry into Show.ScenePreset and ignores an out-of-range one. Third, a time reset moves Clock.startTime by the expected amount.